Code that calls registry-, file- or handle-style functions does not compile against our Windows type header. The header lacks the usual pointer aliases for DWORD and BYTE, the file-time structure and the security-attributes structure. Those declarations should resolve under their familiar Win32 names, so ported code builds without edits.

The header already aliases the string pointer types (LPCWSTR, LPWSTR, LPCSTR, LPSTR) and defines small geometry structs (POINT, RECT, SIZE) with their Win32 field names. It has nothing for DWORD or BYTE out-parameters, for file timestamps, or for security attributes. Signatures that take these fail to compile. Spelling DWORD* at each call site would drift from the code being ported, so I follow the existing pattern: plain using-aliases LPDWORD and LPBYTE, plus aggregate structs that keep the Win32 member names. Callers can then read dwLowDateTime, or set nLength and bInheritHandle, unchanged.

I keep FILETIME as two DWORD halves rather than one 64-bit integer, because code that combines or splits the halves expects that shape. The descriptor pointer in SECURITY_ATTRIBUTES is a plain void*, since callers probably pass null or treat it as opaque. The companion message constants and MAKELONG go into the other header. A test should check that the aliases are exactly DWORD* and BYTE*, and that the struct fields exist and are in order. If DWORD is 32 bits here, which I still need to confirm, it should also check that FILETIME is 8 bytes.